On Windows an installed copy keeps its settings file in whatever folder it was started from, so it is lost or scattered, and it does not travel with the user between office computers. Also, removable drives with letters after L are never offered in the drive choice. Installed Windows copies should keep settings in the user's roaming profile, and later-lettered removable drives should be listed.

Today the settings file decides for itself where it lives. It looks for the private library folder beside bin and, if that folder exists, uses the user's configuration location; otherwise it falls back to the current folder. That test only ever matches a Linux install, so an installed Windows program always writes into the current folder. I want the platform layer to answer "where does an installed program keep settings" and give back an empty string for a build-tree run. On Linux the answer stays the same test and the same location. On Windows the mark of an install is the uninstaller beside the executable, and the answer is APPDATA plus a Vesperon folder, with Qt's generic config location as a fallback if the variable is empty. The settings code then keeps only its existing fallback: an empty folder, or one that mkpath cannot create, means the current folder.

For drives, A to L stay listed unconditionally, as now. Any later letter is listed only if GetLogicalDrives reports it present and GetDriveTypeW says it is removable. The header comment needs to say so. Tests should cover the empty result for a build-tree run and the listing of a removable drive with a late letter.